The serve-loop tests, and the soak test that runs ten thousand mixed requests through the loop, send fill requests, and a fill interns footprints into the global footprint master. Nothing empties the master when these tests finish, so footprints from one test stay behind for the tests that run after it in the same process. Those later tests then start from a state they do not expect. Each serve-loop test, and the soak test, should leave the footprint master and its pair table empty when it ends, the same as a fresh test expects to find them.

Today the tests in this file are plain TEST cases under the names ServeLoop and ServeLoopSoak. Several of them send real g4.edit.fill requests, either straight to g4EditFill or through serveOne and serve. FillAnswersAndErrors and FillThroughTheLoopMatchesTheHandler do this, and the soak test's RequestSource probably mixes fills in with pings and assesses. A fill interns footprints into theDMaster. Its pair table, theDDMaster, probably fills up as well. Nothing in this file clears either of them, so whatever a fill leaves there stays for the next test. A test later in the run that assumes an empty master would then see entries it never made, and whether it fails would depend on test order.

The fix I want is for each test to clean up after itself, with the cleanup tied to the test's lifetime. A scope object, DMasterResetScope, is the simplest way. It is added to the existing solver fixture header, solver/stacks/d_master_fixture.h, next to the existing fixture. Its destructor calls theDMaster.reset() and theDDMaster.clear(). Copying it is deleted, so it cannot be duplicated by mistake.

Here I turn ServeLoop and ServeLoopSoak into testing::Test fixtures, each holding one of these scopes as a private member, and change every TEST in those two groups to TEST_F. ServeHandshake does not fill anything and stays a plain TEST. I keep two separate fixture classes rather than one shared class, because gtest needs the fixture name to match the suite name. They are identical, and each carries the same short comment.

There is another option the code already suggests: the existing fixture in that header. Its SetUp resets the settings, the account profile and the DMaster, and it restores the settings afterwards. That goes further than these tests need, and it changes the state the tests start from, not only the state they leave behind. The narrower scope empties only the footprint master and its pair table. It also fits places that are not fixtures, which is why the same object also goes into runSelfTests and the G4Fill tests.

One edge case needs care. A reset runs at the end of the test, not at the start. So if the first test in the process runs before any other test has dirtied the master, it starts from whatever the program's startup left there. That seems fine, since a fresh master is assumed to be empty. Another point still needs a look: the existing fixture also clears nlwOsCaches, because a reset keeps the grid caches' slots. My scope does not clear them, so I should check that the cache slots left behind cannot change what later tests see. The soak test measures whether memory stays flat. Because the reset runs only when the test ends, it does not affect what the test measures while it runs.

The tests' expectations stay the same, so the check is that the whole binary still passes. A run in shuffled order, or with a footprint-sensitive test placed after these, should also pass. A test could pin this down directly: run a fill inside a scope, then assert that theDMaster is empty once the scope has ended.